The plan file check can leave a work file open: if memory runs out while findings are being appended after the file is opened, the exception skips the close. The file is also read twice, once just to detect out-of-memory. The file must be closed on every way out, exceptions included. Running out of memory must still throw and must never be reported as a 2012 finding.

Today ctrl_fichier first calls host::validateDesignFile only to turn kOutOfMemory into std::bad_alloc. It then opens the model, runs the format, 3D, units, model count and origin checks, and calls stbDgn_fermerFichier as the last step before returning. Anything thrown between the open and that last line, such as a bad_alloc from ajouter growing the error vector, leaves the work file open. The separate validation pass also reads the file a second time. stbDgn_ouvrirFichier is now documented to throw std::bad_alloc itself when the host cannot read the file for want of memory. So I drop the pre-check and the <new> include, and a failed open keeps meaning 2012.

For the close I use stbDgn_fermeture, built right after a successful open, instead of adding a try/catch around the checks. The other callers (controler, dossier_listerFichiers) move to the same guard, so I follow them. The failure path returns before the guard exists, as it never closed anything before either. The active model is still left open, because stbDgn_fermerFichier never closes it. A test should check three things: an out-of-memory open throws and adds no 2012; a throw after opening still closes the work file; and the active file stays open.